The plug-in tells the host its tail is zero seconds. Yet a sharp bell or a steep cut rings on after the input stops, so a host that trusts the zero may stop processing or end a render too early and cut that ringing off. The reported tail should follow the bands that can play, so nothing audible is lost.

Today getTailLengthSeconds returns a constant 0.0. prepareFilters hands the CrossfadingChain a fade length worked out from CrossfadingChain::fadeLengthAt (sampleRate). The chain is now to be prepared with the sample rate itself, probably so it can size its fades per design from how the filters settle. So prepareFilters is also the natural place to work out the tail. It is given the rate, and it runs before playback. I'll compute it there with longestRingSeconds from BandDesign, at the tailDecibels threshold, and store it in an atomic tailSeconds. The host may ask for the tail from another thread, so getTailLengthSeconds only loads the stored value.

I'm not recomputing per band set on every change. Hosts read the tail rarely, and often only around prepare. So the value has to cover the longest ring any band could reach at that rate, not only the current bands. The shell test that expects 0.0 must go. A test should check that the tail is positive after prepareToPlay. The crossfade tests then prepare with the sample rate.